When a base-URL override environment variable is refused, the error message repeats the value word for word. A password written into the URL (user:password@host) then appears in the terminal and in any captured output. The refusal should still quote the URL with its user information hidden, matching how the log records show URLs.

Today load_base_url_overrides reads each host's base_url_variable. When acceptable() rejects the value, it builds the message from text::quoted_literal(value). That echoes whatever the user typed, including any user information before the @. The project already has a redactor in nimbra/redact.hpp, and the log records probably use it. I'll pass the value through wire::redact with an empty second argument before quoting it. That way this message hides user information the same way as elsewhere, with no separate rule of its own. The check itself and the stored g_override_text value stay untouched; only the text of the message changes.

The user information is hidden whole, so even "localhost@evil.net" with no password becomes "[redacted]@evil.net". Because of that, the two refused cases that carry user information before the host no longer fit the generic expectation that the message echoes the URL verbatim, and they come out of that list. A new table test should pin down three things. First, a password override on loopback is refused with "https://[redacted]@127.0.0.1:1". Second, a user-and-password URL to a remote host is refused the same way. Third, user information without a password is hidden too. I'll also add a case that the HTTP client's complaint about a malformed proxy setting hides the password. Whether that message already comes through redacted needs a look in the transport code.